The test helpers that talk to Zenfa's window through wmsg can only reach windows in the test's own window folder. Wmsg runs the tool with the test's environment, and Command and CopyData build on it, so a test cannot send WM_ZENFA_CMD or WM_COPYDATA to a Zenfa running in another window folder. Tests that run two instances side by side, such as a pushing screen and a receiving one, need to drive each instance separately. All three helpers should be able to target another folder's windows, and every existing caller should keep working unchanged.

Today Wmsg passes Bin("wmsg") plus the arguments to media_test::Capture. It takes the last non-empty line of the output and parses it as JSON, returning null when there is none. Command wraps Wmsg with a WM_USER+100 send to the kZenfa class and title, with a 20000 ms timeout. CopyData writes the text as UTF-16 without a terminator to a temp file keyed by the pid, calls Wmsg's copydata, removes the file, and returns the result or -1. Which windows wmsg sees depends only on the environment the command line inherits, so there is no way to point it at another window folder.

Since Capture runs a command line, the least invasive fix is to let the caller put variable assignments in front of the binary. I'm adding a trailing `env` string parameter, defaulting to empty, to Wmsg, Command and CopyData, and prepending it to the command. Each assignment must be followed by a blank so the result reads as "VAR=value /path/wmsg ...". Other options would mean touching wmsg itself or setting the variables in the test process around each call. A wmsg flag would be a new interface, and changing the test's own environment would leak into other calls and threads. The defaults keep every existing call site the same. Because CopyData already has defaulted dwData and timeoutMs, env goes last. A caller that needs env must therefore spell out 24 and 20000, which is awkward but avoids reordering the existing parameters.

The env string is pasted into the command line without quoting, so callers are responsible for quoting values that contain spaces. I'll note the trailing-blank rule in the Wmsg comment. A test should drive a second instance through Command with a non-empty env and check that the reply comes back from that instance and not from the local one.